The convergence chart can only be drawn from a data file's study results, so a system study (NAME.toml) cannot get the same chart of step norms and QP iterations. The chart should take any convergence history, so that both kinds of study can draw it.

Today convergence_chart and its helper norm_axis take a whole StudyResults, but they only read the outer iteration history: each iteration's xnorm for the log axis and k for the QP bars, plus epsext. A system study's export has a different results type, SystemExport, and it can't reach this chart without a StudyResults. I could copy the chart for the second type, or template it the way the outcome sentence is templated. A small ConvergenceHistory type that both studies can give is cleaner, because the chart only needs the history, and the JSON and HTML iteration pieces look set to share it as well.

The new signature has to go in the charts header and needs the convergence_history.hpp include. Every caller, including html_page, then has to pass the history instead of the results. I should check that ConvergenceHistory still holds a history of model::OuterIteration and probably epsext, so the body compiles as it is. A test should draw the chart from a history that has a zero norm and from one with no positive norm at all. That pins down the bottom-of-axis drawing and the kDefaultNormRange fallback, and the output should match the old output for the same data.